The DOS change-directory and get-current-directory services silently cut long paths. A path argument is truncated before it is resolved. A current directory longer than the 64-byte DOS buffer is clipped to fit. A clipped path names a different folder, or none at all, so programs end up looking in the wrong place. Both services should instead refuse what DOS itself would refuse, with a path-not-found error, and never hand back or act on a truncated path.

Right now changeDirectory builds a string_view from the caller's buffer with strnlen capped at 260. A longer path is therefore resolved as its first 260 bytes, and it can succeed against some other folder. It also stores resolved.components as the drive's current directory without checking how long that directory would be in DOS names. currentDirectory then copies at most 63 characters into a 64-byte buffer and terminates there, so a deep directory comes back clipped. I want to reject instead of cut in both places. For the path argument, strnlen with a limit of longestServicePath plus one tells me whether the terminator lies within reach. If it does not, I fail with errorPathNotFound, and otherwise resolvePath gets the whole C string. For depth, I measure the DOS-name text of the target components through directoryText and refuse anything over longestCurrentDirectory, as real DOS does.

currentDirectory still needs its own check, because a drive can probably reach a deep current directory by other means. The start-up code now moves an over-deep working directory onto a drive of its own, but I'll still guard and fail rather than truncate. Once the length is known to fit, the copy can take text.size() plus one bytes. Tests should cover a path of exactly 259 bytes against one of 260, a target whose DOS text is 63 against 64 characters, and a get-current-directory call that fails cleanly instead of returning a prefix.